Opening a file with the format left to detection goes wrong in several ways. A text file with a title line before its records, or a text file with no records at all, is read as binary, so its characters show up as image bytes. A line that is too long is reported as a "checksum error" and its first 1024 characters are dumped into the message. Vendor record types refuse the whole load. Data written before the first base record does not clearly start at address 0. Text should never become an image unless the user asks for binary. Messages should name the line or the record types involved. Any usable image should be kept.

Today `DetectHexFormat` returns a format reference, and `FormatOfRecord` falls back to binary for any first line that does not begin a record. So "Firmware 1.2 for board X" followed by Intel records, or a plain text file, or UTF-16 text, all load as their raw characters. The load never tells the user that the file was not what they meant. I want detection to return a pointer. Null means text in which no line begins a record within the detection span. Text lines before the first record are passed over, and only bytes that are not text make a file binary. Non-text here means control characters, invalid or overlong UTF-8, surrogates, NUL, or a UTF-16 sequence that does not decode.

The detection table has to pin the borders. A form feed or a no-break space before a colon is text but not indentation, so that line is not a record. A doubled byte order mark is not skipped. UTF-16 counts as text whether or not it carries a mark. A lone byte order mark with nothing after it is text. The span may end in the middle of a multi-byte character, so a cut sequence at the very end must still count as text, while the same cut three bytes into a short file is binary. The pipe test uses 100000 bytes of 0x5a. That is now a line of 'Z' text, so it must become 0xa5 to stay binary.

In `Load`, null detection gives `resultFormat` with no reader run, and the format stays undefined. There are two messages. The report points to `-filetype 3`, and the window text says that opening the file as "Binary format" reads its characters as bytes. When a record does follow text, the reader refuses the text line and names it, and the records beside it can still be kept. The test checks that case through `MayKeep`. It also checks that every one of these files, loaded as binary, is exactly its size in bytes.

Long lines are another source of confusion. The current message calls them a checksum error and quotes 1024 characters. I want the report to give the line number, "(longer than 1023 characters)", and the first 40 characters followed by "...". Indentation counts toward the limit, a leading byte order mark does not, and lines holding no record are skipped at any length. For this, `CHexLineReader` has to keep enough of an overlong line to show its beginning. It keeps the limit or `BeginningLength`, whichever reaches further. For a line that is blank up to the limit, it keeps its indentation only up to the cut, plus the beginning that follows. The reader test is updated to match: the 30 'x' line now survives whole, and an indented record keeps exactly `BeginningLength` characters.

Unsupported record types, such as vendor FE or S4, should store nothing and be skipped rather than sink the image. The result stays `resultRecordType` so the caller can ask whether to keep the image. A new skipped text counts the skipped lines and names their types in order, up to eight and then "...". The window text reads "record type not supported" when there is data to keep, and "could not be opened" when there is none. A checksum error elsewhere in the file takes precedence as the result.

Finally, data before the first 04 record lies at base 0, as objcopy writes it. The minimum address must never sit above the lowest data address. It is 0 for those files, the info text says "0x00000000", and `CHexDumpText::Dump` starts at 00000000. A file that opens with its base record keeps that base as its minimum.